The source no longer matches the project's formatting style. Some initializers and short functions are wrapped at a narrower width than the configured column limit allows. Other files use four-space indentation, and some have trailing-comment columns aligned by hand. The goal is to bring everything in line with the formatter's output so diffs stay clean and the format check passes.

In ComputeLayout, the bodyArea and progressBar aggregate initializers each split their four fields across two lines, two fields per line. That is narrower than the formatter wants. With the project's column limit, the first three fields fit on the opening line and only the fourth wraps. LineStep has a three-line body for a single ternary return, and the whole function fits on one line. None of this changes behaviour. The fields, their order, and the values computed from kTextMargin, kBodyHeight, kProgressInset, kProgressHeight, kTitleLineStep and kBodyLineStep all stay the same.

I'm running the formatter over the tree instead of hand-editing, so the result is whatever the configuration produces. Elsewhere that means the test file moves from four-space to two-space indentation, and the meter keyword constants lose their hand-aligned comment columns in favour of the formatter's own alignment. No new test is needed because nothing in the logic moves. The existing layout and interface-path tests should pass unchanged, and a clean run of the formatter check is the real confirmation.